The test tables of short brace-initialised cases in this test file, such as the malformed-source cases in RezErrors, run one entry per line. Those tables should be laid out the way the project's formatter packs braced initialiser lists, so the tests match the rest of the code and formatting checks stay quiet.

In MalformedSourcesNameTheirLine, the cases array holds source text, an expected line number and a message fragment. Each case sits on its own line, even the short ones like the "four characters" and "out of range" entries. The prefs tests have the same one-per-line layout in their expected key table and favourites cases. This is probably what the formatter does not produce when it packs braced initialisers. So I would rather run the formatter's packing than hand-align the entries. Only layout changes. The strings, line numbers and messages stay the same, including the escaped "\xC3" piece, so no test gains or loses meaning.

The packing joins two or three short cases onto one line. Longer cases, like the unterminated string and the UTF-8 one, stay alone. Nothing new needs testing. The existing tests just have to build and pass exactly as before.